When command 15 (create features from elements) is run on a face bounded by an ellipse, such as the slanted top in cut_cylinders.json, the ellipse comes out as one whole circle of its major radius. That circle leaves the real edge almost everywhere, so the boundary feature is wrong. The ellipse should instead become a closed chain of arcs that follows the edge on the cylinder and in the cut's plane, within the host's approximation tolerance.

Today `CreateFeaturesFromElements` turns each element into exactly one piece through `hostPiece`. For an ellipse that single piece is a circle. The test `CurvedEdgesBecomeBoundaryFeatures` accepts this as correct: it expects one arc element centred at (0,0,10) with radius 5·√2 and a normal of (−√2/2, 0, √2/2). That matches the ellipse only at the ends of its major axis. Along the minor axis the circle is off by about 5(√2−1), so it does not trace the cut edge.

I'll have the element expand into several pieces with `hostPieces(*e, core_->approximationTolerance())` and push each one. That gives a run of arcs fitted to the ellipse. Arcs suit this better than a polyline because the chain elements already carry arcs, and the host already has a tolerance to approximate to. The pieces still go through `addJoinedChains`, which should join them into one closed chain. The quarter-round side and the B-spline chains should keep their current shape, but I still need to check that `hostPieces` returns a single piece for plain lines and circles.

The test should stop pinning a centre and radius. Instead it should check that the chain with a one-element expectation gets more than one element and that the chain closes (first start equals last end). Each element must be an arc. Each arc, sampled at t = 0, 0.25, 0.5 and 0.75 with `geo::pointAt`, must lie at radius 5 from the z axis and at zero distance from the plane z = x + 10, both within 1e-3. I chose 1e-3 as a margin that is probably no tighter than the host tolerance.